The document totals calculation currently pops up message boxes itself by going straight to the UI layer's dialog helpers, and it pulls its class registry from the UI layer too. That ties a pure calculation module to widgets. It cannot run headless, in batch, or in a test without a GUI. The totals code should report its warnings and informational notices through a channel that does not depend on the UI. It should still look up its data module class. The messages users see must read the same as before.

Right now TDMICalcoloTotaliDocs reports problems through Kmessages::KMessage. There are two such places. One is the warning when a payment, or an alternative payment, cannot be read, and it fires only when the code is non-empty. The other is the informational notice in LimiteSuperato when a document exceeds a limit. Both pass a message type plus mbOK and a help context of 0. That is dialog vocabulary the calculation has no reason to know about. The file also includes host/ui/ClassRegistry.h and host/ui/Kmessages.h, so this data-layer code depends on the UI.

The other modules moving off the UI layer now use Notices from host/core and the registry from host/data/ClassRegistry.h, so I will follow the same pattern here. The payment failure becomes Notices::Tell with TNoticeKind::Warning. The limit message becomes Notices::Tell with TNoticeKind::Information. I keep the texts exactly as they are, including the alternative/normal branch and the angle brackets around codice. I considered keeping KMessage behind a UI-availability check, but that leaves the include and still routes through the dialog layer. A single notice channel is cleaner, and a headless sink can handle it there. Neither call needs a reply, so Notices::Ask does not come into it.

The rest of the logic does not move. LimiteSuperato still sets UltimoMessaggio, logs it with TOTDOCS_RegistraLog and returns false. The payment path still clears IdPagamentoAlt, pushes the default installment and returns false. Tests should capture notices and check the kind and the text for both paths. They should also check that an empty codice produces no notice.